The stream test harness can only start NATS servers with no authorization and no TLS, and its own JetStream client can only connect in plain text. Because of that, nothing checks that reports reach a server that requires a token, a user and password, or TLS. Nothing checks that they fail without the right credentials or trust either. The harness needs to support such servers so those cases can be tested.

Today `NatsNode` writes a config file made of the listen port, the name and an optional cluster block with routes, and it cannot do more. `StreamClient` takes only a URL string. It sets reconnect options and connects, with no way to trust a CA. Credentials can already go in the client's URL as user info. TLS can't, because the client has to load a trusted certificate. So I give `NatsNode` a trailing `extra` string, stored as `m_extra` and written verbatim after the rest of the config. I also give `StreamClient` an optional `caFile`. When `caFile` is set, the client enables secure mode and loads that CA.

I'm using a raw config fragment rather than typed fields for token, user and tls. It keeps the harness small and lets each test spell out exactly what the server demands. Defaulting both new parameters to empty leaves existing callers unchanged. The only difference for them is that `Start` now writes one extra newline into the config. The new test should cover several cases: the right token, a wrong token and no token; user with password and without; and TLS with and without a trusted CA. It should check whether publishing succeeds in each case and check that no secret appears in the notes.